The quick start panel has three rough edges. The Dive In button goes grey with no explanation, so the user cannot tell whether the goal is missing, an app still has to be chosen, or analysis is running. At a larger text size the panel keeps its base width and maximum height, so the content is cramped. And after analysis, when the approval view replaces the form, a Return press can land on the approval's first button and start a session the user never chose. Each disabled state should explain itself, the panel should grow with text size, and Return should press nothing on the approval.

Right now `refresh()` calls `m_dive->setEnabled(ready)`, where `ready` means `flow.canStart()` holds and nothing is being analysed. The user sees a disabled button and nothing else. The new shared `setEnabledOrSayWhy` helper from disabled_reason.h puts a reason in the tooltip and the accessible description while the control is disabled, and restores the control's own tooltip once it is enabled. So I need to pick the reason that matches the state. Analysing comes first ("Wait while the task is analysed"). Then an empty trimmed goal ("Type what you will work on first"). Then the mode: with `flow.useAllowList()` the user must choose at least one app to allow, otherwise an app or a site to block. I compute `why` every time. The helper ignores it when `ready` is true, and the test expects an empty tooltip once the button is enabled.

Sizing: `setMinimumWidth` and `measuredHeight()` use `QuickStartFlow::panelWidth` and `maximumWindowHeight` unscaled, so a larger text size wraps into the same box. Passing them through `theme::scaled` matches the task list window, which now scales its `panelSize`. Width feeds both the minimum width and the height-for-width measure, so both must change together or the measured height will not match the laid-out width. I leave the minimum height unscaled. It is a floor, and the clamp's bounds only grow.

Return on the approval: `showApproval(true)` hides `m_form`. If focus was inside the form, for example in the goal field where Return just started analysis, Qt moves focus to the next focusable widget. That is likely the approval's first button, focused as if by Tab, so it gets the ring and a key press. The kit test expects Tab-reached buttons to respond to Return, while a button focused as the window opens does not. I could try to make the approval's buttons refuse Return, but the real fault is focus wandering as a side effect of hiding. So before `m_form->hide()`, if `m_form->isAncestorOf(QApplication::focusWidget())`, I give focus to the view itself with `Qt::OtherFocusReason`. When focus was elsewhere I leave it alone, so a deliberate user focus stays put. This needs the QApplication include.

The test should check the tooltip at three points: an empty goal, a valid goal (empty tooltip), and while analysing. After the analysis answer, it should send Return to whatever widget has focus, then assert the approval view is still up and no session has started. It should also confirm that the panel height still equals `measuredHeight()`.